The integration tests that launch the built executable each handle child processes and environment variables in their own way. One test has its own inline posix_spawn loop that sends stderr into the output file. Another sets ATUALIZA_UI with its own #ifdef between _putenv_s and setenv. The launcher helper lives in a different namespace from the rest of the test support code. I want every test to start the program and set variables through one shared set of helpers, so that a fix made in one place reaches all of them.

In this executable test, SetUp switches on _WIN32 to call either _putenv_s or setenv for ATUALIZA_UI. It then calls testing_app::RunAndWait from a top-level "child_process.h". The design-program test has its own copy of the spawn logic: it uses posix_spawn with chdir, opens the output file on fd 1, dup2s it to 2, and polls waitpid with a 15 s kill. The shared launcher cannot replace that copy because it takes only a stdout path and never redirects stderr. So I am moving the launcher under support/ and into the testing_support namespace, next to TempDir. Its last parameter becomes a small output description holding the file path and an errors-too flag. The POSIX branch dup2s fd 1 onto 2 only when the flag is set. The Windows branch still ignores the parameter.

I am also adding a portable SetEnv in support/environment.h. That replaces the #ifdef here and app_test::SetEnv in the real-run test. In this file the change comes down to the includes, the SetEnv call and the namespace on both RunAndWait calls. The <cstdlib> include was only there for setenv and _putenv_s, so it goes. The existing assertions should keep pinning exit status 0, and a duration of at least 0.4 s for the headless run. For the design-mode arguments "design" and "Design", the assertions should keep checking that the program ends within 10 s. The design-program test needs a check that stderr text still reaches the output file. A timeout should still show up as status -1, through value_or(-1).